Mixed-unit quantities such as "5 ft 3 in" or "1 m 20 cm" are read wrongly today. A number that follows a unit is multiplied into the running product, so "1 m 20 cm" comes out as an area instead of 1.2 m. People write lengths and areas this way all the time, so the answer is wrong with no warning. I want a number that directly follows a unit to start a new term that is added. "2 m² 50 cm^2" should give 2.005 m². A bare trailing number, as in "2 m 3", should be refused with the usual "cannot add" reason. "1 000" must still be refused.

Right now `Product` keeps multiplying while `StartsFactor()` holds. It refuses a number only when the left side is dimensionless and `namedIn(left)` is false, which is how "1 000" gets its "two numbers stand side by side" error. Once a unit has appeared, a following number is simply another factor. So "1 m 20 cm" becomes 1 × m × 20 × cm. The refusal exists, but it only guards the pure-number case, and nothing treats a unit followed by a number as the boundary of a sum.

`namedIn` is the tempting test, but it is the wrong one. It asks whether a name occurred anywhere in the node, and "(m/m) 2" is meant to stay a product even though a name sits inside the parentheses. What matters is whether the factor just read was a name, counting any power on it. So I'll keep a flag, `lastFactorNamed_`. `Factor` sets it true on a name and false on a number and on a closing parenthesis. A superscript power leaves it alone, which means "3 m²" still counts as ending in a name. The caret form needs a look: if `Power` reads the exponent in "m^2" through the number case of `Factor`, the flag is cleared, and "2 m^2 50 cm" would multiply instead of add. I'll wrap the flag in `endsInName` so that call sites read clearly.

In `Product`, a number after a name breaks out of the loop. Any other number refuses only when `namedIn` is false, so "1 000" keeps its message. `Sum` then accepts a number as a continuation when `endsInName(left)` holds. It does not advance past that number, because the number is the first token of the next `Product`, and `minus` stays false. The flag is re-read after each term, so "1 m 20 cm 5 mm" chains correctly. The existing dimension check then produces the refusal for "2 m 3", which is "cannot add '3' (1) to '2 m' (m)", with no new error path.

Tests should pin down that "1 m 20 cm" gives 1.2 m and "2 m² 50 cm^2" gives 2.005 m². They should also check that "2 m 3" fails with that exact "cannot add" text, and that "1 000", "1 m - 20 cm + 5 cm" and "2 × 3 m" behave as before.